Columns declared as CURRENCY/MONEY or DECIMAL/NUMERIC are not recognised as their own types today. Clients expecting ADO currency and numeric fields therefore do not see those types. They should be mapped and reported properly, and the type table in the header comment should say how their values are stored.

Right now DescribeColumn recognises integer, byte, single, double, date, yes/no and text declarations. CURRENCY, MONEY, DECIMAL, NUMERIC and DEC fall through to whatever the fallback branch does. That means AdoTypeOf and DefinedSizeOf never report adCurrency or adNumeric for such columns. I want CURRENCY/MONEY mapped to VT_CY, reported as ADO type 6 with a defined size of 8. I want DECIMAL/NUMERIC/DEC mapped to VT_DECIMAL, reported as type 131 with size 19.

The header comment maps each declared type to a variant type and to how SQLite stores the value, so it needs two new rows. Storage here is the honest part to document. SQLite has no currency or decimal class, so the exact text given ends up kept as a number: INTEGER, or REAL of 15 significant digits. Precision and scale in DECIMAL(p,s) are not enforced. I state both facts in the comment rather than imply exactness. Tests should pin the base-name matches including DEC, the ADO codes 6 and 131, and the sizes 8 and 19.